The locale-format tests need to compare every cell of a vehicle's grids before and after formats change. A helper that collects those cells already exists, but it is private to the recorded-formats tests. Other test files should be able to use the same helper instead of copying it.

Right now `allCells` lives in the anonymous namespace of the recorded-formats test file. It walks every module in `VehicleModules` and collects each cell of each grid, grid by grid and row by row. The locale-format tests I am extending build a vehicle from cells a user would type and need the same complete snapshot to check that nothing moved. Copying the loop would leave two versions that could drift apart. Instead I move it into the shared test-support header, next to `expectSameValues` and the format-free value snapshot. I mark it `inline`, as the neighbouring helpers are, because the header is included by several test files and a plain definition would break the one-definition rule.

The function body and its comment stay exactly as they were, so the recorded-formats tests should behave the same. I delete the local copy in that file because a second definition would clash with the shared one. That file probably already includes the header, but I still need to check. The new locale tests are what exercise the helper from its new place.